When the user has switched the recorded proxy off, the uploader still uses whatever proxy server text remains recorded. It should go direct in that case. When no switch is recorded, as on Linux, the text alone should decide, as it does today.

A related problem: an address too long for the context's proxy field is silently cut. A cut address can name a different host or port, so it should never be used. Instead, nothing should be sent.

Tests should cover the switch on its own, without setting environment variables.

Right now ReadProxySettings calls platform::ReadProxyServerText and derives the address from it. It ignores any on/off switch, so a proxy the user disabled is still applied whenever its text stays recorded. The tests for it go through test::ScopedEnvironment and CLIPFERRY_PROXY_SERVER. That means they can only exercise what the Linux platform layer records, and Linux has no enable switch. I can't test the new rule that way.

My plan is to move the decision into ChooseProxy, a function that takes the recorded text and the recorded switch as optionals. ReadProxySettings becomes a thin call that passes it platform::ReadProxyServerText and a new platform::ReadProxyEnableValue, which returns nullopt on Linux. This test file then calls ChooseProxy directly with plain values and drops the scoped_environment.h include in favour of optional and string. The UTF-8 decoding case no longer belongs here, because ChooseProxy already receives UTF-16. That case moves to the uploader-context tests, which still go through the environment.

The table should pin down these cases:
- a missing or empty text gives no proxy;
- an address passes through;
- text is cut at its first NUL, so "a:1\0b:2" yields "a:1";
- an http entry is picked from a list;
- a switch of 1 with text keeps the proxy;
- a switch of 0 refuses the proxy even with text present;
- a switch of 0 with no text also gives none.

An absent switch must leave the old behaviour intact.

Separately, UploaderContext::Open converts the address into a fixed field and truncates it. I'll convert it to a UTF-8 string first. If that string doesn't fit, I'll set proxyTooLong, leave the field empty, and keep proxyEnabled at 1. The service calls then need to refuse with 5 and send nothing. A session test should confirm that login, file types, categories, moderators and upload all return 5 with no recorded requests. The context test should show that 259 bytes fit while a longer address is flagged.